On Windows, the command line has two problems. The usage text ends with "Veja também: man cronoprazometrizador", which points to manual pages Windows does not have. The window program started by the console launcher does not join the launcher's console, so it does not get that console's code page or Ctrl+C. Usage there should omit the man line and behave like a console program.

Today kUsoFinal carries the "Veja também: man" line for every platform, and both the general usage and each command's usage print it. On Windows that line points nowhere. My plan is to move it out of kUsoFinal and add a per-platform function in the platform header, LinhaDoManual. It returns the man line on the Unix side and an empty string on Windows. The cli code then prints it after kUsoFinal in both places, so it needs to include the platform header. I prefer this to an #ifdef in the cli file because platform differences already live behind this header, next to PlataformaDaJanela.

For the console, PrepararConsole will first check GetStartupInfoW for STARTF_USESTDHANDLES. If the flag is set, it calls AttachConsole(ATTACH_PARENT_PROCESS) and then restores the three standard handles it held before the call, because attaching may replace them. That keeps a pipe or file redirection working. If AttachConsole fails, because the launcher has no console or the program already has one (as under Wine), nothing changes. A program started from Explorer has no handles, so it is skipped entirely. A test should pin down that the usage output on Windows lacks the man line and elsewhere still ends with it. By hand, I'd check that redirected output still reaches its file.